The settings code reads and writes everything through one catch-all game state. That state mixes user preferences such as sound, music, background, language, editor mode and pattern mode with the board position, which is the current category and tangram. The language is also a bare integer with a magic default. I want the settings layer to deal with preferences and position as separate concerns, and the language stored as a proper typed value. The stored keys and their meaning must stay as they are, so existing user files keep working.

Right now readStartValues fills a GameState with editor, tongue, sound, back, music and the clamped group, all in one go. writeClose pulls sound, level, group, tongue, back, music and patmode from the same struct. The language lives in an int called languageFlag, with a default of -1. Because of this coupling, the main window has to hand over the whole state just to persist prefs. The position also ends up being written back into that state directly, even though the model is where it really belongs. The main form is moving to a Preferences object plus a model that owns category and tangram, so the settings API has to follow.

My plan is for readStartValues to take a Preferences and read only the preference keys. The language becomes static_cast<Language> of the stored int, and the default is a typed Language::NotChosen instead of -1. The group read moves into its own group() accessor, which keeps the clamp to 0..CategoryTotal-1. That accessor sits next to level(), and the caller can apply both to the model once the catalogue is loaded. writeClose takes the Preferences plus a small Position value and writes position.tangram as "level" and position.category as "group". I'm passing Position by value rather than a model reference, so Settings doesn't depend on the model. The key names, the write order, the 1/0 booleans and the trailing sync all stay the same, so files on disk remain compatible. One caveat is the cast: an out-of-range stored tongue value now becomes an unnamed enum value, and callers should probably still be checked for that.

The header, the main form and the tests all need updating. The tests should check that a first start, with a language picked as German, shows the defaults on preferences and on the model's category/tangram. They should also check that a close followed by a restart round-trips every key, and that writeClose with Preferences{} and Position{0, 12} produces an ini file in the config folder.